On SQLite, a start that finds a missing index waits for another program's open write transaction until the lock timeout, announcing a build it cannot do yet. The start should instead give up at once and leave the index to a later start, without holding the user up.

Today CreateMissingIndexes on SQLite begins an ordinary transaction, which blocks on the busy timeout while another connection holds the write lock. The test holding a transaction open accepts anything under 2 × lockTimeoutMs, which fits a start that waits the full timeout. On the server that is acceptable, because the build lock is taken without waiting and only the build itself waits. On SQLite, though, the write lock is exactly what a build needs, so waiting buys nothing. I will take the write lock up front through a begin that sets the busy timeout to zero and then restores it. That makes the pass fail with lockedText() before anything is announced, and the builds run inside that transaction, so a failed build is rolled back with it.

The test should keep expecting first.ok to be false with lockedText() as the detail. For SQLite it should require firstMs under lockTimeoutMs / 3, which proves there was no wait. The server bound stays as it is. The comment above the test needs to say this too. mayBuildIndexes must still count a write transaction held by another connection as "may build". A startup test with another program writing should then see no build announced, and a later start should build the index.